The comment at the start of the client's connection-up step says only that the member's presence went out before it. It does not say that a resumed stream is different, or that nothing may be sent at this point on one. Sending here on a resumed stream sends a stanza twice and makes a later resumption lose a message, so the rule needs stating where future edits will happen.

In `MxGlooxClient::connectionUp`, the code first calls `mHandler->OnConnect()`. It then asks `mDelivery.connectionUp()` whether the stream was resumed, and if so it refreshes what the member sees of the contacts' presence. The comment above the step says the library sent the member's presence, available with priority 1, before this. That holds only on a fresh stream. On a resumed stream the server still has the presence, so nothing was sent.

The rule I want to write down is a more important one. After this step the library sends again whatever the server lacked. Anything sent from inside this step is counted among those stanzas, so it goes out twice. The library's count of the stream also falls behind the server's, so a later resumption would leave a message out.

I am only rewriting the comment, not adding a guard. The comment sits right where someone would add a send, so that is where the rule belongs.

I still need to check that `OnConnect` and the resumed-stream presence refresh really send nothing on a resumed stream. A useful test would resume a stream with an unacknowledged message and check two things: the server receives it exactly once, and a second resumption still delivers everything.